The regsvr tool gives no way to ask which version it is. Someone looking into a problem cannot tell which build of the suite a given regsvr belongs to. Running `regsvr --version` should print the program's name and the build's version, then exit successfully. The help text should list the option.

Today main walks the arguments and handles -h/--help by printing kUsage and returning 0. It handles -u/--unregister and an end-of-options marker that sets optionsEnded. Anything else is probably taken as the library name or rejected. The other tools in the suite (the configurator and mbus-sim) are getting a --version answer from a shared MBUS_VERSION in mbus_version.h, so regsvr should report the same build string and not keep its own. I'll include that header and add a branch beside --help. It is guarded by !optionsEnded, so a library literally named "--version" after the end marker is still accepted. The branch prints "regsvr " followed by MBUS_VERSION and returns 0 right away, before any registration work.

The option is long-only, because -v has no meaning here and I don't want to claim it. kUsage gets a line for it, indented to line up with the long forms. A test should check that --version exits 0 and prints exactly that one line. It should also check that the same word after the end-of-options marker is not treated as the option.